Most of the editor's preset-file and preset-list menu commands still answer "Not yet implemented." These are Import Preset, New From Template, the preset list's "change to" and "save to", Export Preset List, SysEx File Info, the snapshots folder, Clear Snapshot List, loading a snapshot, and View Release Notes. Importing a ".syx" file also does nothing yet. The commands should work. A preset file should load into the edit buffer, and a bank file should offer its presets in the preset list. A file that cannot be used should be refused with a message box, and nothing from it should be kept or sent to the unit.

Right now the command target's perform() switch handles only a few commands itself. Everything else either goes to performBrowserCommand or ends in showNotImplemented. importSysexFile is declared but does nothing, and its comment says as much. The preset list panel exists in the content component, but nothing acts on its results. The closest thing to a preset-name list is in openPresetManager. It builds ScrollableListItems inline: a letter-and-digit label, the trimmed name, the index as id, and every other group of eight shaded with defaultListShade. It also adds rename settings.

The preset list shows the same names, so I'll pull that loop out into a const buildPresetListItems. openPresetManager will then only add its rename fields on top. This keeps the two lists from drifting apart, which beats copying the loop. Each command becomes its own member function, declared here and defined in Zr4CommandTargetFiles.cpp, so the core target file doesn't grow further. perform() gets one case per id and calls straight into them. For 2003, the snapshot index is packed into the command id's upper 16 bits, so the case shifts the id as an unsigned 32-bit value and passes the result to loadSnapshot.

The target also has to hear the preset list. It is already a change listener for the preset manager, so I'll add a branch in changeListenerCallback. It reads getResult(), sends code 1 to onPresetListChosen and code 2 to onPresetListCancelled, and ignores any other code. "Save to" probably needs a confirmation before it overwrites a slot, hence confirmSaveTo. The two import commands differ only in where they start, so one private importFromChosenFile(bool templates) covers both. Refusals go through showImportRefusal, which puts up a box titled "ZR4-Edit". The key rule for import is all or nothing: every dump in the file must decode whole for its model before any of it is kept or sent. A half-good bank must not leave partial state behind. A single preset goes to the edit buffer, while a bank is offered in the list. The import folder changes only when rememberFolder is set. The content component also has to build PresetListContent with its skin, controls and settings services.

Tests should pin the shading and labels of buildPresetListItems, for example that index 8 is shaded and index 0 is not. They should also cover the dispatch of result codes 1 and 2, the decoding of the snapshot index from the high bits, and the case where a bank with one bad dump is refused with nothing kept.